When the user asks to remove marked duplicate copies from the main window, the program folder's "Log" folder should already exist by the time the confirmation question appears, even if the user then answers No. The second duplicate window should keep making that folder only after the user answers Yes. Today the main window's flow only makes the folder once removal actually runs, so answering No leaves no "Log" folder behind.

Today the "Log" folder under the program folder is made only inside removeMarkedSongs, after the removal has been confirmed and just before the log file is written. DuplicateController::removeMarked asks through confirmDuplicateRemoval first and returns on No, so the folder never appears on that path. I pull the "join Log, create if not a folder, return the path" step into a small helper, ensureLogFolder. removeMarkedSongs uses it, and the controller calls it right before asking. FindDuplicateWindow::removeMarked keeps its current order, so the second window still makes the folder only after Yes. Because the helper checks isFolder first, a folder that is already there is left alone, and calling it twice (controller, then removeMarkedSongs) does no harm.

The tests need to pin down both orders. In the main-window No test, "Log" must be absent at the start and be a directory after answering No, with the song files kept. In the second-window test, clicking delete and answering No must leave no "Log" before the later Yes run.